A sale, point-of-sale, purchase or return-to-supplier line's amount is the unit price times quantity times discount, and today it is kept to four decimals. Prices can have four decimals, so line totals come out as things like 3.1635 instead of whole fen. What customers and suppliers pay should be rounded half away from zero to the fen, the same way in every window, save and printout, so that bill sums add up consistently. Separately, an average cost that was never set (goods never bought) is read and written back as 0, so "no cost" cannot be told apart from "zero cost".

Currency::fromDouble turns a double into an amount. It formats the absolute value at up to 15 significant digits, so a number typed as 2.675 rounds as typed and not as its binary 2.67499…. It then reads four fractional digits and rounds half away from zero on the next one. Line amounts elsewhere come from Sale::amountOf, which is price * (quantity * factor). That keeps four decimals, so 3.33 at a 0.95 discount is stored as 3.1635. A customer cannot pay that.

I don't want a second rounding routine. I'll turn the body of fromDouble into a helper in the anonymous namespace that rounds to a given number of decimals (0 to 4). It counts units at pow10(decimals) and then scales up by pow10(4 - decimals) to get the raw value. fromDouble calls it with 4. A new Currency::fenOf calls it with 2. A free function lineAmount(price, quantity, discount) computes fenOf(price.toDouble() * quantity * discount), and that becomes the one place every document line gets its amount. Sale::amountOf goes away, and its callers in lineOf and the sale window's SetLine switch over. The other line windows probably need the same change and still need checking. The early check against Limit stays the same, so a product past MaxRaw still gives an amount that does not fit(). Negative values, such as return lines, are rounded on their absolute value and the sign is put back, so rounding stays half away from zero.

For average cost I'll add fromDbOrNull, which returns nothing for Null or invalid and otherwise uses fromDb, and toDbOrNull, which writes nothing back as a Null QVariant. Bill loading, AppendLine, Sale::save and the points-redemption insert should use these so a missing avgprice stays Null. That means the line's avgPrice becomes an optional in the line type. Any reader of avgPrice that does arithmetic on it needs a look.

Tests should pin the rounding with cases that separate it from four-decimal storage: 3.33×0.95 gives 3.16, 2.675 gives 2.68, 0.05×0.1 gives 0.01, and a negative quantity gives -0.01. A four-decimal price of 29.5512×3 should give 88.65. Past the limit, lineAmount of the largest amount times 2 must not fit(). For the Null handling, Null must map to nothing, 0.0 must stay a zero amount, and nothing must write back as Null.